Several list screens, including the alert list, statistics, charges, holidays and deadlines, each set up their table views the same way: whole-row selection, one row at a time, no editing, no row numbers. Keeping those copies in step by hand is error-prone. The shared setup should live in one place so every read-only list behaves the same.

In TFAlert's constructor, m_grid is set to select whole rows, allow a single selection and no edit triggers, and its vertical header is hidden. The same four calls are repeated in TFStatistic, TListe_Charge, THolidaysPage and TfrmDeadlines. These screens all present a read-only list picked one row at a time, so a tweak made to one screen could easily be left out of the others. GridServices already handles grid concerns such as ReconaizeGrid, so it is the natural home. I'm adding a static helper there rather than a member, because TListe_Charge and THolidaysPage aren't handed a GridServices instance and shouldn't need one just for this.

The other calls that differ per screen stay on each screen: alternating row colours, default section size, column widths, stretching the last section and the context menu policy. Of the vertical header calls, only the hide call moves into the helper, and setDefaultSectionSize still works on a hidden header. The files that don't yet include the GridServices header need that include. A test should check that a configured grid selects rows, allows a single selection, has no edit triggers and a hidden vertical header.